Today the wave format table is not cleared when a document is cleared, so old format entries stay around into the next document. Clearing a document should reset the table. Callers that remap format indices across generic document elements need to remap sound blocks without checking the element type themselves.

At the moment EnsureWaveFormatTable only allocates the global table once. Nothing ties its lifetime to the document, so format entries built up while loading one document survive a clear. WaveFormatIndexMap::Remap takes a WaveFormatData pointer and returns false for null. That forces any code walking a tree of generic BlQK elements to down-cast first. I want the table to register a reset callback with DataQK at the moment it is created, so clearing a document calls waveFormatTable->Reset(). I prefer this to having DataQK include and reach into the audio table directly, because the callback keeps the document layer unaware of the table and fires only once the table exists.

For remapping, I am adding RemapElement(BlQK*). It dynamic_casts to WaveFormatData and forwards to Remap, so null and non-sound elements both return false. The header only needs a forward declaration of BlQK. The lock-guard class in the decoder-lock header goes away, and WaveEnvelope moves to DocumentLockScope from ElementPainting.h. I still need to check that every other user has moved too. Tests should check that RemapElement returns false for a non-sound element and rewrites the index for a sound block. They should also check that clearing a document after the table exists leaves it reset.